On the GTK desktop backend, pages can only show a plain message dialog and broadcast events to every window. They cannot open a file picker over their own window, post or withdraw a desktop notification, ask where the user's standard folders live (documents, downloads and so on), or send an event to one named window only. These gaps leave the Linux desktop backend behind what the framework's page API is meant to offer. The backend should support all of them, with dialogs attached to the calling window when that window is visible.

Today the desktop backend's declaration overrides `emit_to_pages`, `show_message_dialog`, `save_file_dialog` and the data and config roots, along with `create_window`, `launch_arguments`, `run` and `exit`. In `show_message_dialog`, the lambda passed to `run_on_main` walks `windows_`. It looks for the window whose label matches the caller. If that window's `gtk_window()` is visible, it parents the dialog to it; otherwise the parent is null, because a hidden parent would hide the dialog. A file dialog needs exactly the same parent choice. Rather than copying that loop, I'll pull it into a private const `dialog_parent(window_label)` that asserts the main thread. Both the message and file dialogs then call it inside their `run_on_main` lambdas.

`emit_to_page` follows `emit_to_pages` but filters by label on the main thread. If no window carries the label, nothing is delivered, and that is fine. `user_directory` can live inline in the header. It forwards to `user_directory_from_environment(kind)`, which needs an include of `data_dir.hpp` here. Notifications go through a `DesktopNotifier` member. I'll build it in `init` with a callback that returns the `GApplication` lazily. Doing it that way means `application_` may still be null at that point without breaking anything. The notifier also gets the product name and identifier. `send_notification` and `withdraw_notification` just forward to it and return its `Result<void>`.

Edge cases to check: `notifier_` is dereferenced without a guard. So if `init` returns early, for instance on an invalid single-instance identifier, a later send would crash; probably no caller reaches it then, but it needs a look. The framework command table and the `Backend` interface must gain the matching virtuals. Tests should pin down that a file dialog from a hidden window opens unparented, and that `emit_to_page` reaches only the labelled window. They should also check that withdrawing an unknown id surfaces whatever the notifier reports.